Handing a line to many subscribers is slow today. Each subscriber gets its own copy of the line, the time prefix is formatted separately for each one, and every line costs a separate write. With many subscribers under a steady stream, that fan-out work grows with the subscriber count, and it does it while the client lock is held. The line should be prepared once and shared by all subscribers.

Today SendDataLocked takes the raw line string for each subscriber. The client writer's Send takes a string by value, so each subscriber gets its own copy. Each subscriber also has its prefix time worked out on its own, and CheckSavedDataLocked decides about logging separately. The writer is changing to take a shared immutable buffer (TSharedBytes) plus a time, so the server side should build that once per line. I want a small per-line struct, TOutLine, that holds a reference to the text and a flag for whether the log is open. It also holds the shared copy and the time, both filled lazily by the first subscriber that needs them. That way nothing is allocated when nobody is subscribed.

The time starts at -1 as "not yet taken". CheckSavedDataLocked gets the log flag, so the log's state is read once rather than per send. The reference member means a TOutLine must not outlive the line it points to; that is fine as long as it stays a local in the hand-over. The authentication line goes through SendPlain and has no prefix. Tests should check that every subscriber gets identical bytes and prefix time for one line. They should also check ordering and failure logging when a batched write stops partway through.